Two test files each carry their own copy of the code that reads a written PDF back as page text, and the export test also builds the phreport environment and connection options inline. The copies have already drifted: only one masks clock times. Both tests should read exported PDFs and launch phreport in one shared way, so they cannot disagree about what a page holds.

Today this failure-path test defines a local pdfPages that runs pdftotext with -layout, splits the output on form feeds, drops a trailing blank page, strips anything that looks like a time with a regex, and simplifies whitespace. Its pagesText applies the same clock regex to the window's document text. The export test has its own pdfPages without the clock stripping, and it sets REPORT_PASSWORD, PHREGISTER_SETTINGS, PHREGISTER_DRIVER, PHREGISTER_ROLE_PASSWORD and PHREGISTER_DIAGNOSTIC_FOLDER by hand, plus the --server/--user/--password-env/--company arguments. Two versions of one reader will keep drifting, so I move the reader and the phreport setup into a shared ExportRuns.h and include it from both tests. Here that means dropping the local pdfPages and the QProcess include. In the export test, phreport gets its environment from phreportEnvironment(*host, work.path(), password) and connection() delegates to phreportConnection(*host).

The clock masking is the real decision. pagesText stops removing times, so the document text and the shared PDF reader must agree about the printing time, whether both leave it in or something keeps it stable. That needs a look before I trust the comparison, because a run crossing a minute boundary must not flip the result. The tests should pin down that the window's pages and the file's pages still match after a failed run and a clean retry, and that the export test's option and exit-code checks behave as they did with the inline setup.